The comparison tool can only time the fast path by also running the reference path, and the reference takes minutes. That makes it slow to check whether a change to the fast path, such as replacing a branch on the modular reduction, really speeds up a whole sweep. I want a way to time the whole sweep on the fast path alone, single-threaded, with repeats and best-of timing as now. It should still fail loudly if repeated rounds give different counts. Then two builds can be run side by side quickly.

The tool has two modes today. compare runs the reference and the fast path, single and threaded, repeats each, and checks that every run matches the first reference run's counts, keeping the fastest of each. fastPoint runs a single point P0 on the fast path for callgrind. Neither times a whole sweep on the fast path without the reference. Because the reference dominates the wall time, judging a micro-change in the decoder becomes a long wait. One such change replaces the `sum >= Q ? sum - Q : sum` branches with a branchless reducedOnce, on the idea that a mispredicted coin-toss branch costs more than the work.

I add a boolean, fastOnly, to compare rather than writing a third entry point. compare already reads the inputs, draws the seed from the clock second and defines the runSingle lambda that times one single-threaded sweep. Reusing that keeps the timing identical to what the full comparison reports for the single-threaded fast path. A separate function would have to duplicate that setup. The branch sits right after the lambdas and before runReference is ever called, so the reference never runs.

Within the fast-only branch I run runSingle once, then repeat - 1 more times. I keep the run with the lower total, the same best-of logic used for the other paths, since background work only ever slows a run. With no reference to compare against, the only sanity check left is that each round's points equal the first round's. On a mismatch I print that the counts and statistics differ between rounds and return 1. Otherwise I print the best single-thread time and the repeat count and return 0. The threads and perPoint options are simply ignored here. The output names "1 thread" so nobody reads it as the threaded figure.

In main the new flag takes no argument, so it only needs a plain strcmp, and it is passed through to compare. --fast-point is still checked first and wins if both are given, which seems fine because it is the narrower mode. The header comment gains a usage line and a sentence explaining what the flag is for.

To test it, run with --fast-only and --repeat 3 and confirm it finishes without invoking the reference. It should print one timing line and exit 0. Running without the flag should still produce the full comparison unchanged. An artificially nondeterministic build would exercise the mismatch path, but that is probably not worth pinning. What matters is that the reported counts are identical across rounds and across the two builds being compared.